The audio platform layer and its callers mix two styles of constant naming. Some constants carry a "k" prefix, such as kAnyBuffer, kForever, kDefaultDeviceRate and kHighestCooperativeLevel, while the rest of the code uses plain camelCase. The "k" constants should be renamed to descriptive camelCase names so the public fault-injection API reads consistently. The new names are anyBuffer and endlessCount in place of the old ones. These public names matter because callers use them when setting up faults and buffer losses. Behaviour must not change.

In the sound device source there are two "k"-prefixed constants. The file-local kHighestCooperativeLevel (4, DSSCL_WRITEPRIMARY) is the upper bound that SetCooperativeLevel checks against. CreateSoundBuffer passes kAnyBuffer to audio.faults.take. I rename the local constant to highestCooperativeLevel. The buffer constant follows the public rename in the platform header: kAnyBuffer becomes anyBuffer, and kForever becomes endlessCount rather than plain "forever". I avoid "forever" because PlatformFault::forever already exists in the backend adapter, and platformCount maps between the two, so a distinct name keeps that mapping readable. I do a straight rename without leaving aliases behind. The constants are in-project, and keeping the old names would defeat the purpose of the cleanup.

The check itself stays exactly the same. Levels below DSSCL_NORMAL or above 4 still return DSERR_INVALIDPARAM. The CreateSoundBuffer probe detection and the fault lookup order also stay as they are. Other places have to move in step with the rename: the AudioFaults declaration's default arguments and comments, the matches and take logic, and the loseBuffer and failAudioCalls defaults. The device-rate and buffer-rate bounds, the host clock constants and the test helper flags also get new names. Existing tests should keep passing unchanged. That includes SetCooperativeLevel accepting 4 and rejecting 5, and endless faults never being consumed. A build of all targets should confirm that no reference to the old names is left.